A client that watches the server sees a "cycle" event for every cycle, with the inputs, the analog values and a timestamp. It cannot see what the motors were doing in that cycle. To learn that, it has to ask separately, and the answer may belong to a different cycle. The "cycle" event should also carry a "motors" string: the letter each motor was actually sent in that cycle, one per motor across all connected interfaces. It should agree with what status and read report and with what went out on each line. This lets a watcher tie motor activity to the readings of the same cycle.

Today the "cycle" event holds a name, a timestamp, the sixteen digital inputs and four analog values. The existing events test checks exactly that: it expects 1 + 1 + 16 + 4 entries. Nothing in the event says which motor commands the cycle sent. The session's per-cycle readings are gaining the motor letters the cycle sent, and the recording gains M1 to M4 columns from them. The server's event is the one consumer that still drops them. So the event should get a "motors" entry built from that same measurement.

There is a tempting shortcut: fill the field from the directions last requested with the motors command, since status probably already reports them. I don't want that. The session's own tests show that a stop within a cycle turns the motors off mid-cycle. A stop during the inputs or during the motor commands shows up as "a" for every motor, not as the wish the cycle began with. The event has to report what the wire carried, so it should take each motor's last letter from the measurement rather than copy the requested directions.

The format follows the dirs given to the motors command. There is one character per motor, four per interface. A short dirs string is padded with "a": "rl" on one interface becomes "rlaa". A "-" is read as "a", so "-r-l-rl" on two interfaces becomes "aralarla". When everything is off, two interfaces give "aaaaaaaa". The string is as long as four times the number of interfaces, with the first interface's motors first.

In the new test, a watcher subscribes and a second client sets directions. Motor changes only go out in the following cycle, as motorGoesOutInTheNextCycle already pins down. So the test waits with qWaitFor, for up to 5000 ms, until a cycle event's "motors" equals the expected string, instead of taking the first event. Then it asserts that status and read report the same string. Last, it checks the wire. On each line, the last four sent messages that start with 'M' must be M1 to M4 with the letters for that interface's slice. That slice starts at 4 times the line's index, because each interface names its own motors M1 to M4 rather than M5 to M8. That check guards against the event and the wire drifting apart. It also catches an off-by-one when the letters are split between interfaces.

The data rows cover one interface with padding, two interfaces with "-" and padding, and all off. The all-off row matters less, because a wait on "aaaaaaaa" can pass by accident before the command takes effect. It passes trivially only because off is also the starting state.

In the events test, the cycle event's entry count goes up by one. A fresh connection with no motor command should report all "a" there, "aaaaaaaa" in that setup. The lookup that builds the event in the server code still needs a look: it has to read the letters from the measurement, and it should do the same whether one or two interfaces are connected.